The memo's horizontal scrolling stops at a fixed column limit. Lines longer than that limit can't be fully reached with the scroll bar. Pressing End on such a line leaves the caret off screen. The horizontal range should extend to the longest line and always to the caret.

Today every horizontal limit comes from m_horzMaxPos alone. ApplyView clamps leftChar to max(m_horzMaxPos, 0). RestoreViewPosition clamps the stored leftChar the same way. UpdateScrollBars passes m_horzMaxPos as the scroll bar's max. A caret at column 2000 on a long line can therefore never be scrolled into view, because leftChar is capped below it.

I'll put one helper on TCustomQSMemo that returns the max of m_horzMaxPos, the source's LongestLineWidth, its CaretColumn, and 0. All three places will use it, so they can't drift apart. Keeping m_horzMaxPos as a floor means short text still scrolls as far as before. Including the caret column also covers a caret placed past the end of the text, which the longest line alone would miss. The declaration goes in the header.

The test should use ssBoth with a 2000-character middle line. It should check that the scroll bar max is at least 2000. With the caret at (2000, 1), LeftChar should land within visibleColumns of 2000. Moving the caret back to (0, 0) should return LeftChar to 0.